When a dialog opens, the keyboard often does not land in a usable control, so the user has to click before typing. A box that opens holding a remembered value also takes new typing as an addition to that value: typing "4" into a box that shows 2 gives "24" when it should give 4. Every dialog should open with the focus on its first control that takes the keyboard, and a single-line box in focus should have its text selected so typing replaces it. Separately, reading a multi-line box's text changes no-break spaces into plain spaces and splits a row at each line separator. The rows should come back exactly as entered, joined by CR LF.

DoModal and Create call BeginRun and then OnInitDialog. They return early if the dialog has ended, and otherwise show the dialog, doing nothing about focus. Qt chooses its own first widget, and it does not select any text. I want one step that runs after OnInitDialog and before exec() or showing, in both paths. If OnInitDialog has already put the focus somewhere, for example a main window that sets focus on its current list, that choice must stay. Only when focusWidget() is null or is the dialog itself do I go through m_controlWidgets in order. I take the first control that is enabled, not hidden, and accepts Tab focus. I check isHidden() and not isVisible() because the dialog is not shown yet, so isVisible() would be false for every control. If the control that ends up with the focus is a QLineEdit, or an editable QComboBox through its lineEdit(), I call selectAll() on it. A list or a button needs nothing more.

In GetDlgItemText, the QPlainTextEdit branch currently calls toPlainText() and replaces each '\n' with "\r\n". toPlainText() rewrites U+00A0 as a space and turns U+2028 into a newline, so the caller gets text the user did not type. The fix is to go through the document's QTextBlocks and join block.text() values with "\r\n". Each block is one real row, and text inside a block is returned unchanged. This needs the QTextBlock and QTextDocument includes. An empty document still has one empty block, so it returns an empty string as before.

Tests should check several things. A dialog without an explicit focus opens on its first enabled control that takes Tab focus, skipping hidden and disabled ones. A focus set in OnInitDialog is kept. A remembered value is replaced by new typing. A multi-line box with a no-break space and a U+2028 keeps both characters, with rows split only at real paragraph breaks.